Two of the toolbox's six buttons, the library viewer and the particle editor, still only show a "not built yet" message, even though both tools can now be provided. Pressing the library viewer button, or choosing the same entry in the workstation's tool menu, should open a single viewer. A second press should bring that viewer back to the front, even if it is minimized, and the viewer should open fresh once it has been closed. The particle editor button should start the "VOX" program in the program folder and return at once. If that program is missing, nothing should happen and no message should appear.

Today, `toolsNotBuiltYetSaySoOnPress` presses all six toolbox buttons in turn. For each one it expects exactly one message of kind `kBoxOk` when the button goes down. The only exception comes afterwards: the test assigns `OpenColourPicker` on the commands and checks that button 2 then opens the picker instead of showing a message. I am about to make `Program`'s constructor bind `OpenLibraryViewer` and `LaunchParticleEditor`, so buttons 0 and 5 will stop producing a message and that loop will fail for them.

Deleting those two indices from the loop by hand would break again each time another tool gets wired up. I would rather have the loop skip any tool whose command is already bound, checked with `commands().has(...)` on the tool's command name. To map a button index to a name, I walk `CommandTable` and count the rows that have a non-empty `toolboxText`. That mirrors how the toolbox probably numbers its buttons, though I still need to confirm the toolbox builds its buttons in that same order. I also count the tools the loop actually checks and assert that there is at least one. Otherwise the test would pass trivially on the day every tool is bound, while still claiming to test the "not built yet" message.

For the library viewer, the behaviour to pin down is that it opens once and then comes to the front. I count `LibraryViewer` top-level widgets directly, so a second window cannot slip past a check that only looks at `libraryViewer()`. After the first click, the viewer is visible and the toolbox stays visible too. I then minimize the viewer and click again. The second click must give the same pointer, exactly one viewer, and a viewer that is no longer minimized. Calling `commands().OpenLibraryViewer()` directly stands in for the workstation's tool menu and must not create a second viewer. None of these steps should show a message.

The close case depends on `libraryViewer_` being a `QPointer`. Closing the viewer goes through a close effect and probably a delayed deletion, so I wait with `QTRY_VERIFY` until the pointer becomes null. After that, a click has to build a new viewer. The `Program` destructor must also delete any viewer that is still open.

For the particle editor, the first case is a missing `VOX`. `LaunchParticleEditor` returns false, and a click must show no message, because a missing editor is deliberately not reported. The second case needs a real program to run. I write a small shell script as `VOX` and give the owner full permissions on it. The script records its argument count and its working directory, using a temporary file and a rename so the test never reads a half-written file. It then waits for a `finish` file before removing a `running` marker. The test waits for `started`. At that moment `running` must still exist, which proves the click returned without waiting for the editor to end. The recorded line must read "0 " followed by the canonical program folder. `ProgramFolder` ends with "/", so I strip that first, and I canonicalize because the temporary folder may sit behind a symlink. Finally the test writes `finish` and waits for `running` to disappear, so no child process outlives the test.

I launch the editor with `QProcess::startDetached`, passing the program folder as the working directory, rather than running it synchronously. A blocking run would freeze the toolbox, and the test is built to catch exactly that. The script needs `sh`, `seq` and `mv`, so this test assumes a POSIX environment. The timeouts are generous because the child process starts asynchronously.